When RabbitMQ raises a memory or disk alarm, it stops reading from publishing connections. Our AMQP client has no idea this has happened. The downlink publisher keeps writing frames into a socket the broker no longer reads. Every send can then hang in the blocking write wait, and messages pile up unseen. The client should tell the broker that it understands connection blocking. It should expose whether it is blocked and signal when that starts and ends, so publishers can hold back while blocked and carry on once the broker lets them. A fresh connection must not inherit a stale blocked state.

Right now the client's start-ok carries only platform, product and version in its client properties. RabbitMQ only sends connection.blocked and connection.unblocked to clients that list connection.blocked as true in a capabilities table, so we never receive them. Even if they arrived, _q_method has no case for method ids 60 and 61. They would land in the default branch, which only writes a debug line about an unknown method-id. So during an alarm the client still looks healthy. sendFrames writes and then calls waitForBytesWritten with AmqpFrame::writeTimeout() whenever it is outside a read pass, so a publisher can stall against a socket nobody drains.

The first step is to advertise the capability. I add a nested QVariantHash under "capabilities" holding connection.blocked = true, beside the existing properties in startOk. The client keeps a single blocked flag. blockedReceived reads the short-string reason from the method arguments with AmqpFrame::readAmqpField and passes it to a single setBlocked(value, reason). setBlocked returns early when the state does not change, so a repeated blocked or unblocked causes no duplicate signals. Otherwise it logs a warning and emits blocked(reason) or unblocked(). The public side needs isBlocked() and those two signals on AmqpClient. Neither method needs a reply, since connection.blocked has no -ok counterpart.

Reconnection is the edge case that matters most. A new connection starts unblocked, and the broker repeats the notice if the alarm is still on. So _q_socketDisconnected should clear the flag, and it should do so before emitting disconnected. That way listeners, and the reconnect that follows, never see a stale true. Clearing emits unblocked only when we were actually blocked, which is correct. A consumer that re-publishes on unblocked has to check that it is connected anyway.

I could have let sendFrames quietly refuse or queue frames while blocked. That would hide the state inside the transport and drop other frames such as acks, and the broker may still want those. Keeping the decision with the publisher is cleaner: rabbit_man_dl::can_publish checks !client.isBlocked() and resumes on unblocked. I also give sendFrames a wait parameter that defaults to true. When it is false, a caller can hand bytes to the socket and let them go out from the event loop, instead of sitting in waitForBytesWritten. Existing callers keep today's behaviour because of the default. The declaration's comment has to describe the new parameter.

The publisher also gets a bound on unconfirmed messages and a flush at quit that treats a blocked connection as possibly recoverable. Those live in other files, but they rely on isBlocked staying accurate across disconnects, which is one more reason to reset it on disconnect.

Tests have to pin down several things. The start-ok bytes now include the capabilities table first, since it sorts ahead of platform, and the existing handshake byte comparison needs updating to match. A blocked frame with a reason sets isBlocked and emits blocked once with that reason. An unblocked frame clears it and emits unblocked once. Blocking again and then aborting the peer leaves the client unblocked after the disconnect. The broker receives nothing in reply to either method.